Font and table names are typed freely by users, but generated C output uses them as identifiers. "My Digits" becomes an uncompilable MyDigits-with-a-space symbol. Generated names should always be valid C identifiers, derived predictably from what was typed, including blanks, punctuation, non-ASCII letters and keywords.

Today exportName glues f.fontName straight onto the size, so a blank, a hyphen, a UTF-8 letter, a leading digit or a name like "int" ends up as a broken symbol in the exported source. The table name needs the same treatment. Per its comment, effectiveTableName gives "picture" for a blank box and otherwise should run the typed name through the same helper with the prefix "picture_", so it still needs a look. I want one shared helper in the text utilities, taking the prefix as a parameter because fonts want "font_" and pictures "picture_".

I drop blanks and keep letters, digits and underscores. Any other character becomes one underscore. For UTF-8, the lead byte gives the underscore and continuation bytes are skipped, so "ą" and "€" each yield exactly one. I test isalnum only below 0x80 so the result does not depend on the locale. The prefix goes in front when the result is empty or starts with a digit. The keyword check runs last, adding a trailing underscore. The test should pin "2nd logo-ą" to p_2ndlogo__, "€uro" to _uro, "" to p_, "int" to int_, and trimmed spacing.